Paths that momentart prints are inconsistent. The history listing, its "no pictures yet" note and its error line convert paths to native separators directly, and so do the render, film, sheet and vary outputs, while some sheet errors print the raw operand. The wish is for every command to show paths to the user in one uniform way, so that output reads the same across commands and platforms.

In historyCommand I call QDir::toNativeSeparators in three places: the error line when the folder cannot be listed, the "no pictures in the history yet" note, and the path at the end of each listed picture. Every other command repeats the same conversion, and in the folder sheet code the picture-read error and the operand error skip it altogether. With no single place that decides how a path is shown, these drift apart. I am putting that decision into one helper, shownPath, and making all the commands call it. This way the history output and the rest match and only need one fix if the presentation changes later.

The behaviour here changes only in how the folder and file paths are formatted. The folder checks, the notYet rule for a missing default folder, and the return codes all stay as they are. Whatever shownPath ends up doing beyond separator conversion probably needs its own look. A test should check that the history error line, the empty note and each listed line carry the path in the same form the other commands print.